Compile errors today are reported as the source path, a colon, and a raw byte offset, followed by the message. That byte offset only goes to the log. The dialog the user sees shows the bare message and gives no location at all. Nobody can find a byte offset in an editor. Syntax errors are also placed at the last token that matched, not at the token the parser stuck on. What is wanted is a "FILE:LINE:COL" place shown with every compile error, both in the dialog and in the log, so people can jump straight to the problem.

Right now `TCompileReporter::ReportError` builds "path:offset: message" for the log and passes the plain message to `ShowMessage`. So a user looking at the dialog never learns where the error is, and the log entry gives a byte count. The syntax-error path passes `tokens->ErrorOffset()`, which is the start of the last matched token. That usually sits before the real mistake. Compile exceptions report `context.sourceOffset`. That is the offset of the statement's ";", which can be far from the expression that failed.

I'll give `ReportError` a `place` argument that the caller works out through `SourcePlace(cls, offset)`. `SourcePlace` turns an offset into line and column. To do that it needs the class's text, so `CompileClass` stores the NUL-trimmed source in `cls.sourceText` before parsing. I'm computing the place at the call site and not inside `ReportError` because only the caller has the class and knows which offset to use. Custom reporters then get a ready string.

For syntax errors I'll use the lexer's furthest-reached token (`FurthestOffset`), which falls back to the text length when input ended too soon. For compile exceptions I'll prefer `context.placeOffset` when a node has marked one (>= 0), and fall back to `sourceOffset` otherwise. The old path and offset arguments stay in the signature, but the default reporter stops using them. The message becomes the message plus "\n  at PLACE" when a place exists, and the same text goes to both log and dialog. A file-read failure passes offset -1 and gets just the file name.

Every override of `ReportError` must change too; the test reporter records `places`. Tests should pin down that a syntax error reports the line and column of the first token no rule could take. They should also cover truncated input pointing at end of text, and a compile error inside an expression naming the token that was marked, not the ";".